When the board starts a directory listing on its own (a "+LIST:" header followed by entries) and never sends the closing "+DIR_LIST_END:", the file explorer has no firm way to leave the reading state. It should give up after a time-out, drop any busy cursor, and keep the entries it already received. When the next listing arrives and finishes, those kept entries should merge with the new ones, and the new result should replace the old tree. This keeps the explorer usable and consistent after a cut-off reply. Tests for this need to be reliable too.

The explorer tracks an unsolicited listing through `ListReading`. A "+LIST:" header turns it on, entry lines such as "/OLD/1.WAV,1" add nodes, and "+DIR_LIST_END:" closes it. I need to check what happens when the end marker never comes. If nothing ends the read, `ListReading` probably stays true and the override cursor stays set. After that, any later header has no clear meaning. What I want is a time-out that ends the read and restores the cursor. The partial entries should be kept and not thrown away. Then the next complete listing joins onto them, and the combined result replaces the tree loaded earlier, so "A.WAV" disappears.

I could drop the partial data when the time-out fires. That would be simpler, but it loses entries the board really did send, and the next listing would likely be missing part of the card. Keeping the partial set until a proper end marker arrives puts the two halves together into one view. The second "+LIST:" header should therefore not reset what was gathered before. The edge cases are a second header arriving while a read is still active, and a time-out firing after the end marker has already arrived. The time-out should do nothing in that second case.

The new test, `brokenListingJoinsNext`, pins this down. It opens the file list and waits for "A.WAV" and for panel 1 of `FileList` to read "done". It sends a header and one entry, checks that `ListReading` is true, then waits for the time-out to clear it. It checks that `QApplication::overrideCursor()` is null. It then sends a second header, an entry and the end marker. After that it expects `ListReading` to be false, "OLD/1.WAV" and "NEW.WAV" to be present, and "A.WAV" to be gone.

The test suite has a separate race to fix. In `startBoard`, the board's configuration reply clears panel 1, and it can arrive after a test has already started checking `PanelText(1)`. So `startBoard` will wait until `FForm->Terminal` contains "+GCFG:" before it returns, using the same deadline as the connection wait. That needs the terminal log header included so `Terminal` can be used. I will also split the long "+PNAME" byte literal in `repliesAfterFileHandedOn` across two lines, with no change in meaning.